When the game asks a yes/no question or shows an OK message, the game thread itself runs the X message box. That means the game thread makes X calls, although the window host's design says only its own threads should. The game thread should only wait for the answer, and X should stay on window-host threads. The box should behave exactly as before, including when a fault occurs.

Today ask_yes_no and show_ok each bump open_boxes_, call run_message_box straight on the calling thread (the game thread), and then drop the count. run_message_box draws and reads the box through Xlib, so the game thread ends up in X calls. The header's design note, which I am extending, says the game and main-loop threads never touch X. The window thread and the waker's sending thread already keep to that. The two functions are also near copies of each other.

I will fold both into one private show_box(const MessageBox&) that launches a std::thread, runs run_message_box on it, and joins it. The game thread blocks on the join, the same way it blocks on any modal box, so callers see no change. Rather than keep a long-lived box thread, I spawn one per box. Boxes are rare, and this keeps the lifetime trivial. Capturing by reference is fine because the join happens before any of the captured objects leave scope. Any exception from run_message_box must not escape the thread, since that would call terminate. So I catch it into an exception_ptr and rethrow it after the join. I also decrement open_boxes_ first, so the count stays balanced when a fault is rethrown. answer defaults to no. show_ok simply discards the result. The header needs a forward declaration of MessageBox and the show_box declaration. A test should check that a fault raised inside the box reaches the caller and that open_boxes_ returns to zero afterwards.